When the local server's "UI port:" announcement reaches the controller in more than one read from its standard output, the port is missed and the controller never connects. The controller should recognise the announcement however the server's flushes split it, and should keep memory use bounded when the server writes a very long line.

Today onServerReadyStdOut reads everything available, looks for "UI port:" in that chunk alone, and takes the number only when a line feed follows the marker in the same chunk. A pipe delivers whatever the server happened to flush. A marker split across two reads is never found. A number whose line end arrives later gives port 0 and is then dropped. I want to keep the bytes after the last line feed and judge only whole lines. I'll put that in a static helper, TakePortAnnouncement, that works on a buffer passed in. That keeps the parsing testable apart from the process, and onServerReadyStdOut just acts on the port it returns. Run clears the buffer so output from an earlier process doesn't carry over.

The buffered tail needs a bound. A server that never writes a line end would otherwise make it grow forever. Past a size limit I trim it but keep marker length minus one bytes, so a marker that straddles the cut can still be completed. The helper must tell three results apart: no marker anywhere, a marker sitting only in the unfinished tail, or a whole line. Only a whole line gives the port, or 0 if that line has no valid number.

The existing "no line feed" case should still end with port 0 and the status still IDLE. New cases should split the announcement across two writes, once inside the marker and once inside the number. The fake server therefore needs a way to flush a second piece only when the test prompts it. Each split case should check that the status stays IDLE after the first piece and becomes connected after the second.